Reading a large result through a PostgreSQL session is slower than it needs to be. Each packet the client asks for makes the server fetch the next batch of the cursor only at that moment, so the client waits on the database and the database waits on the client, one after the other. The session should have the next batch of a cursor ready, or being made, while the rows before it are being written out. Results, errors and the restart behaviour must stay correct, including when several results are open at once on the same session.

Today PgSession::Fetch checks the generation, then runs a synchronous FETCH FORWARD of kFetchRows on the cursor and returns the result, calling FailLocked if it throws. Start declares the cursor, takes the first batch and hands it to PgCursorRows. Nothing is requested until the client asks for the next packet, so the database is idle while the client transfers rows, and the client is idle while the database produces the next batch. The fix is to send the next FETCH as soon as a batch arrives, without waiting for its answer.

The connection needs a way to send a statement and collect its result later. I'll add Send and Receive to PgConnection. Receive takes the first result and then reads until the null result that ends the statement. A libpq connection carries only one statement in flight outside pipeline mode, so the session can have at most one fetch ahead pending. That rules out a per-cursor outstanding request. Instead I keep a single fetching_ahead_ cursor name, plus a map early_batches_ where a batch is parked when something else needs the connection first. Using a second connection would not work, because the cursors live in one transaction.

So I need a DrainLocked that runs before any other use of the connection. It receives the pending batch into early_batches_ under its cursor. Start, Close and RollBackLocked call it, and so does Fetch when the pending request belongs to another cursor. In Fetch, a parked batch is used first. If this cursor's own request is pending, I Receive it. Otherwise I drain and then run the FETCH as before. Draining can end the generation, so the generation has to be checked again after it. I only fetch ahead when the batch came back full (PQntuples equals kFetchRows), because a shorter batch means the cursor is done. That check applies both after Start's first batch and after each Fetch.

Errors need care. If Send fails, I swallow it: nothing is pending, and the later fetch meets the failure on its own. If Receive fails while draining, the transaction is over. On a broken connection I end the generation with LostText; otherwise I roll back with the message. RollBackLocked itself drains first, but fetching_ahead_ has already been exchanged to empty by then, so this does not recurse. EndGenerationLocked must drop early_batches_, since those cursors are gone. It also clears fetching_ahead_ when the connection is broken, because no answer will come. Close must erase that cursor's parked batch. The header also needs the new members, the map include and an updated file comment.

For tests, the database-restart case changes in a visible way. Rows already fetched ahead before the database stopped can still be delivered, so the open result may not fail on the very next packet. The test should read a result far larger than a few batches, then keep asking for packets up to a bound of ten. It should require that the result fails with the "connection to the database was lost" text rather than ending normally, and that a new query while the database is down still fails within the connect time-out. Other tests worth checking probably cover interleaved fetches of two open results and closing one while the other has a batch pending.